The trainer window has no way to show the strategy chart for the game on the table. The player can see the coach and the value of every hold in the current hand, but not the whole ranked list of holds that the coach cites. Add a key, G, that opens the chart for the game, pay table and stake now on the table. The chart should show next to the trainer, with the line for the dealt hand marked. It should be worked out without freezing the window, and while that is going on it should say so.

Today TrainerWindow gives A for all holds and K for the coach, but has nothing for the chart. A StrategyChartWindow already exists. Its Show takes a GameVariant and builds its caption from GameTitleText and the words "this machine's deck". That suits a fixed machine, but the trainer plays library games: the titles carry their pay table ("Jacks or Better 9/6"), and the decks differ. So I am adding a second Show overload that takes a title and a deck description, and the family only for the legend. The old overload will forward to the new one.

A chart depends on the game, the pays and the coins, so I key a std::map of built charts on a string made from the rules name, the coin count, the royal five-coin pay and every per-coin row. The stake is the coins in play, else the last coins in play, else 5. Building a chart is heavy, so it runs through QtConcurrent::run with a QFutureWatcher. The job waits on the TablesCache for the game. I allow one job at a time, tracked by chartWorkKey; if another key is asked for meanwhile, FillChart just shows "still being worked out". When the job finishes, the handler stores a non-empty result, clears the key and refills the chart. The chart window is held in a QPointer so a closed window is noticed. The destructor sets an atomic stop flag passed in the ChartOptions and waits for the job, so the job never outlives the TablesCache or the rules it points at. A title that already ends with the table name is not given the name a second time.

The test presses G in the Jacks or Better 9/6 trainer at 5 coins. It checks that Chart() is non-null and that the caption reads exactly "Jacks or Better 9/6, 5 coins: the chart is still being worked out." The header comment's key list has to mention G too.